Each config and tool reader has its own copy of the decimal number parsing helper, built on from_chars or on a hand-written digit loop. These copies differ slightly in what they accept. Field paths in the simulator tool, such as table.index.field, should read their index with the same shared rules as the rest of the project, so behaviour is consistent in one place.

Today resolve_field splits the path at the first dot. It then reads the middle segment through a local parse_index, which rejects empty text, wants from_chars to consume everything, and requires the result to be non-negative. That is the same kind of private parser the other readers are dropping in favour of the shared helpers from core/tokens.h. So I include that header, remove parse_index along with the charconv include, and call parse_digits on the index segment. Since parse_digits fills an int32_t, index becomes int32_t.

I pick parse_digits over parse_whole because an index must not be signed. The old check also turned down negatives. I still need to confirm what parse_digits does with no bounds given: it should reject empty text, a sign, trailing junk and overflow. A test should pin table.0.field and table.12.field as accepted, and table.-1.field, table..field, table.1x.field and a too-large index as rejected.